Internal selector calls, including Render on the audio thread, go through the exported `CallComponentDispatch` entry point. They should take a direct internal path instead, so the real-time render path carries less overhead. Hosts calling the exported symbol must see exactly the same behaviour.

Today `callSelector` packs the instance and arguments into a `ComponentParameters` block and hands it to `CallComponentDispatch`. That is the exported C symbol, so our own calls probably go through dynamic-symbol indirection and cannot be inlined. Render is one of the calls that takes this route. I could try to change the visibility of `CallComponentDispatch` itself, but hosts still need it exported. Instead, I'll move its body into a namespaced internal function, declare that function ahead of the template in this header, and have the exported function simply forward to it. The clang `no_sanitize("function")` attribute has to move with the body, because the internal function is now the one calling entries whose storage parameter type differs from `Handle`.

The edge cases must not change: a null block and an unknown or closed instance both still return `badComponentInstance`. While I'm on this path, the slot table should lose its first-use guard, and the Render handling should sit next to `render`. A test should check that `callSelector` and `CallComponentDispatch` return the same result for a live instance and for a closed one.